The tier grids only allow one cell to be selected, and copy, cut, paste and Delete act on that one cell. Users need to select a block of cells and copy, cut, paste or clear it in one step. This matters most when pasting many figures' sides from a spreadsheet.

Right now TierView connects the grid's mouse, scroll and F2 signals. The copy, cut and paste commands are mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click, and they work on the current cell of view_.activeList. The grid is in single-selection mode, and its own key handling copies just the current cell. I am changing the grid to contiguous selection, and it will emit copyPressed, cutPressed, pastePressed and deletePressed rather than letting the view's own clipboard code run.

In TierView, every one of these signals has to set view_.activeList to the grid's list before calling the command. Otherwise a keypress in one list's grid could act on the other list's cells. One small factory lambda that takes a member-function pointer keeps the four connections consistent. The menu commands and the new clearSelectedCells then read the selected block through the grid.

Tests should check that a keypress in the exception grid acts on that list, and that Delete empties the whole block as one undo step. A block paste should fill every figure, which the paste benchmark also checks.